DDCopyPlain moves every row with memmove, and a single full-page copy is also done with memmove, even when the source and destination are unrelated memory. Under the address checker that is much slower than a plain block copy, and most copies run between different pages. I want copies between separate areas to take the fast path. Copies within one page whose areas overlap must still come out exactly as if they went through a separate buffer, whatever the direction of the overlap. The address checker should still report a block copy over overlapping memory that does not allow for the overlap.

Today DDCopyPlain has two cases. If there is no mirroring and both pitches equal the width, it copies the whole area as one memmove. Otherwise it goes top to bottom and, in the unmirrored case, memmoves each row. That works for any overlap along one row. Across rows, though, a copy onto a lower part of the same area runs top-down, so a row of the destination can overwrite a later source row before that row is read. memmove within each row does not prevent this. The cost problem is that memmove is used every time, even when nothing overlaps.

My plan is to work out the first and one-past-last addresses of the source area and of the destination area once, and treat the copy as overlapping only if those spans intersect. A small CopyBlock helper then picks memmove for overlapping copies and memcpy otherwise. For the row loop, when the areas overlap, there is no Y mirroring, and the destination starts after the source in memory, I go bottom row first. Same-row overlap is left to memmove. The early return for an empty width or height moves to the top, because the address computation needs at least one row. This span test is coarse, since padding in the pitch can make disjoint rectangles look overlapping. That case only costs the slower memmove, not a wrong result. I am not fixing the mirrored cases in this change.

The test should compare an in-page copy against an expected result built from a snapshot. It should cover overlap rightward and leftward along rows, down and up by a row without a column shift, a block of whole rows moved down and up (the single-block path), and areas that are apart. It should also copy the result onto a second page, so the memcpy path between distinct pages is exercised and checked too.